A player that has been closed can still be opened again, which should never happen: once close() has run, any further open() should fail. Today open() also holds the player's main mutex for its whole body, not just while it checks state and opens the decoder. The pictures from grabImage and the audio blocks from audioBlock are tracked under that same mutex, with the same bookkeeping copied twice. I want a closed player to refuse to reopen, the lock in open() kept short, and the handed-out objects tracked separately from the opening and callback lock.

Right now open() takes m_mutex with a lock_guard at the top, so the lock stays held through everything after the decoder opens: reading hasAudio, hasVideo and the duration, and whatever setup follows. Nothing stops a second open() after close(). The only guard is m_decoder.isOpen(), and that probably turns false again once close() tears the decoder down. open() also keeps the stream in m_stream, which looks redundant because the decoder was just given it. audioBlock/releaseAudioBlock and grabImage/freeImage each publish an object, push a retained Ref into a vector under m_mutex, and later search that vector by handle, release the caller's reference and erase it. That is the same code twice, and it makes one mutex cover decode-only calls, callbacks and handed-out objects.

I'll add an atomic m_closed flag that close() sets first, before it joins the thread. open() checks it together with the existing conditions. I'll shrink the lock to a block that covers only the checks and m_decoder.open(stream), and drop m_stream. Then m_mutex means "opening, decode-only calls and callbacks", and I'll update its comment to match. An atomic is enough because it only ever goes from false to true. open() reads it under m_mutex, but close() writes it without that lock, so it can't be a plain bool. One edge case is an open() that has already passed the check when close() starts. The flag doesn't cover that race, and I won't claim it does.

For the handed-out objects I'll write a small HandedOut<T> template. add() publishes, retains and returns the object, and giveBack() finds it by handle, releases it and reports success. It will have its own internal lock, so m_mutex no longer guards the lists. That removes the duplication, and grabbing an image no longer contends with callbacks. The header must include Picture.h and SampleBlock.h instead of forward-declaring them, because the template needs the complete types. giveBack(nullptr) has to return false the way the old loop did, since the tests call release with nullptr.

Tests should check that open() fails after close(), and that getting and releasing blocks and images still works, including a double release. In audioBlockFollowsTheSound I'll stop reading the block's raw samples through the data offset. The test will just bound the count to one tick and check the loudness with a heardPeak helper, which I need to make sure exists.